The handset simulator cannot model a handset being physically unplugged in the middle of a transfer. Today it can only drop the connection at a chosen WriteBlock, or fail to return after a restart. Users need a `--pull-at-block K` fault. At the K-th WriteBlock the handset should give no answer, leave the bus, and never come back. This lets tests check how the host handles a device that disappears mid-download.

FaultPlan counts WriteBlocks in DropAtBlock, which increments writeBlocks_ up to UINT32_MAX. It returns true when the count equals dropAtBlock. That closes the connection, but the handset still behaves as present, and ComesBack decides return only from neverReturnAfter and the restart count. To express "pulled out for good", I add a pullAtBlock field to FaultList, where 0 means never. I also add a const PullAtThisBlock that compares the count DropAtBlock just made against that field. Making it a read-only query avoids counting the same block twice. It also keeps the existing drop check first, so drop wins if both faults name the same block. FaultList::empty must also consider pullAtBlock, or a plan with only this fault would look fault-free.

Elsewhere, HandsetModel marks itself pulled and asks to leave the bus. LeaveBus then refuses to come back whatever ComesBack says. The options parser gains the flag and its usage text. A test should check that the option parses to the given count. I would also like a test showing that block K gets no answer and the handset never returns.